The test suites each have their own way of catching a call that would end the process and recording what it printed. The music tests use one throwing guard, the raster texture tests another, and the resources tests a third. Each copy captures output and reads the exit status a little differently. I want every suite to share one way of doing this, including the music tests, which also need standard error. I also want one convention for "the call returned instead of exiting", so the suites stop drifting apart and a new suite has one obvious thing to reach for.

Right now the music tests catch endings by hand. MissingFilesEndTheProgramWithTheirMessage and load_capturing both set up an ExitThrows guard, start gtest's stdout capture (load_capturing also starts stderr capture), and call into the loader inside a try. They catch ExitCalled to read its status and then collect the captured text. DecodeRun carries its own status, out and err fields, and status defaults to 0. The resources tests wrapped the same pattern in a run_to_end that returns an Ending with status -1 when the call returns. The raster texture test does it yet again with ExitTrap. That gives three mechanisms for one job.

I will use the shared run_to_end, which now lives in a common support header, in both places. The missing-file loop becomes a lambda passed to run_to_end, and it checks end.out and end.status. DecodeRun becomes an Ending with pcm_length added. In load_capturing the lambda runs music_load and records pcm_length, and the result is assigned into the Ending base. The second argument asks for stderr to be captured too, because the music tests check warnings there. The other option would be keeping a music-only wrapper around the shared one. That would just bring the duplication back, so it is better for the shared helper to take the stderr option. I still need to check that the shared helper actually hooks whatever exit path music_load and mp3_decode_all use. Before, ExitThrows did that, and the resources version only set resources_exit_hook.

The one change in meaning is the status convention. The old DecodeRun used 0 for "returned", which cannot be told apart from a real exit(0). Ending uses -1. That makes ASongThatBreaksPlaysWhatDecodedWithOneWarning expect -1 rather than 0. I will keep pcm_length defaulting to -1 so that "the process would have ended" still shows there as well.

The tests should still pin down three things. A missing file prints its exact message on stdout and exits with status 1 on both the whole-load and the decode-all paths, and nothing reaches present_log.bar. A truncated or junk-tailed song returns (status -1) with a PCM length near half, stdout stays empty, and the single warning stays on stderr. The comment on DecodeRun should state the -1 convention.